When the console program dies abnormally, say it is killed mid-download, the next window on the same archive loses what was on screen. The next start should offer once to restore that run's text page and table, exactly as they were. It needs a Yes/No question the user can answer.

The dialog seam, ConsoleDialogs, can show error and information boxes through virtual methods that tests override. It has no way to ask a question. Restoring a crashed run needs one, asked with labelled buttons. I add questionBox with the same shape as informationBox: virtual but not pure, so seams written before it keep compiling. It builds a QMessageBox with the question icon and no standard buttons, made application-modal. It then adds the caller's yes and no texts as YesRole and NoRole buttons. I use custom buttons rather than the standard Yes/No so the labels can follow the window's language.

Yes is the default button and No is the escape button. The result is true only when clickedButton is the yes button. So closing the box or pressing Escape counts as no, and a lost dialog never replays data. The test double records whether an owner was given, the caption, text and button texts, calls an optional onQuestion hook, and returns a configurable answer. A test should pin down that the offer appears before FormShow starts the link, and that a Yes answer reproduces the page of a run that was not killed.